Several places that look up a chemical by name in the table each walk the records with their own loop, and they do not quite agree on what counts as a match. Editing a chemical without renaming it can also be refused as a duplicate when another record's name differs only in letter case. I want one consistent way to match names, and a record keeping its own name on edit must never be refused.

FindInCursor scans the cursor itself. It skips records whose first field is invalid and returns at once on an exact match. Otherwise it remembers the first case-folded match and moves there. If nothing matches, it calls MovePastEnd. Restore, UpdateChemProp and cboChemName_Click each run their own exact-match loop. These loops differ in how they treat MoveFirst and MoveNext failing and where they leave the cursor. I plan to give DataControl a single FindName with two modes, Exact and ExactElseIgnoringCase, and to call it from all four places. That is better than moving FoldCase into a shared helper that every caller still loops with. FoldCase goes away. ComparableName becomes FoldedName(TrimmedName(name)) from the record-names header. I still need to check that this folds and trims the same way name.trimmed().toCaseFolded() did. FindName must keep the old rules: an exact match wins over an earlier case-only match, invalid names match nothing, and a miss leaves the cursor past the last record, which Restore's comment relies on.

ChangeRecord calls NameTakenByAnother, which compares names by ComparableName. With "Benzene" and "benzene" both in the table, editing either one without renaming it collides with the other. So I only run that check when the name actually changes. Tests should show that picking "benzene" or "Benzene" loads exactly that record, that a missing name leaves the cursor past the end, and that such an edit is accepted.